The combo-list check in the window accessibility tests does not build cleanly. An unbraced if around an assertion draws a dangling-else warning, and comparing the list's popup view with an accessible child's object fails. It should compile quietly so the check actually runs.

In ListsAreNamedAfterTheirLabels, the line checking the editable case puts EXPECT_EQ straight under an if with no braces. The gtest macro probably expands to its own if/else, so the compiler warns about an ambiguous else. The next check compares a->child(0)->object(), a QObject*, with combo->view(), a QAbstractItemView*. EXPECT_EQ keeps both pointer types, and converting the view pointer to QObject* needs the complete class. The combo box header probably only forward-declares it, so the comparison does not compile.

I'll brace the if body, include QAbstractItemView, and static_cast the view to QObject* so both sides have the same type. I prefer that to qobject_cast or comparing raw addresses, because the assertion stays the same identity check. The test's meaning doesn't change. Each combo's interface still reports the ComboBox role, its Name equals the combo's accessibleName, and its Value is the current text. An editable combo's line edit shares the name. The first child is the popup view, and the last child's index round-trips. These checks matter more now that every combo gets the custom interface, not only named ones.